The Russian labels on standard dialog buttons ("Да", "Нет", "Отмена") are set up only inside the program's main, so no test can check them. A regression there would ship unnoticed, leaving users with English buttons in an otherwise Russian program. Make that setup reachable from tests and add a test that confirms the buttons really read in Russian.

Today main builds a QTranslator on its own stack, loads the Russian "qtbase" catalog from QLibraryInfo's translations path, and installs it if the load succeeds. Because all of this lives in main, the app-main test suite cannot reach it. I'll move it into an InstallQtTranslations function next to AppMain, declared in that header, and have main just call it. The translator can no longer be a local in main, so I'll create it on the heap, parented to the QCoreApplication instance, so it lives as long as the application. If the load fails I delete it and return false, and the buttons stay in English. Returning bool lets the test tell "translations missing" apart from "wrong text".

The test calls the function and requires it to succeed. It then builds a QMessageBox with Yes, No and Cancel, and compares each button's text with the Russian words. Before comparing I strip '&', since accelerator markers may be part of the label. This test will fail on a machine without Qt's Russian catalogs, and that is intended.